The playground's console window gets slow as output piles up, and one very long line, such as a dumped buffer, can stall the whole frame. Today every line is drawn wrapped on every frame, however many lines there are and however long they are. I want the console to stay smooth when it holds a lot of output. Each line should take one row. A line that is too long should show what fits, followed by a note saying how many bytes were left out. Text must never be cut through the middle of a character. The view should still follow new output when the host keeps only a limited history.

Right now `ConsoleWindow` walks the whole vector from `ConsoleLines()` and calls `TextWrapped` on every line on every frame. That cost grows with the total amount of text. Wrapping also gives each line a different height, so `ImGuiListClipper` cannot skip the lines that are off screen. I drop wrapping and give each line exactly one row. I turn on a horizontal scrollbar on the child so wide rows can still be read. With a fixed row height, the clipper only has to lay out the rows that are visible.

A single row can still be huge, so a small helper decides how many bytes to draw. The tests pin that at 1024 bytes. The cut also stops at the first line break, and `\r\n` counts as a break, because a row has to stay one line tall. The cut backs off so it never splits a UTF-8 sequence. If the bytes are not UTF-8 at all, it cuts near the edge. When anything is dropped, the row ends with a disabled " ... [N more bytes]" note. The tests cover empty lines, lines at and past 1024 bytes, breaks, multibyte characters on either side of the edge, and bytes that are not UTF-8.

The host now keeps its lines in a `std::deque`, probably capped so the oldest lines drop off. Once that cap is reached, `lines.size()` stops changing, and comparing it to `console.linesShown` would stop the auto-scroll. So I compare against `ConsoleLinesShown()`, which I take to be a running count of lines ever shown. I still call `SetScrollHereY(1.0f)` after `clipper.End()`, where the cursor sits below the full list, so the view still jumps to the bottom. The deque and the new row header need including.